The test for the 999999 date entry (yy 99, mm 99, dd 99) works out its expected Julian day with the same formula the code uses. A mistake in that formula would show up in both places and go unnoticed. It should check against a fixed value worked out by hand.

Right now the test sets year 1999, mm 99 and dd 99. It rebuilds j0 from the integer expression 367·year − 7(year + (mm+9)/12)/4 + 275·mm/9 + dd + 1721013, then expects dateEntryToJulian to return j0 + 0.5. That only proves the code agrees with a copy of itself. If a sign, a divisor or the 1721013 offset were wrong in the code, the same error would be in the expected value. So I will compute the number once by hand, using integer division, and write it down as a literal. (99 + 9) / 12 is 9, so the year term becomes 7 × 2008 / 4 = 3514. 275 × 99 / 9 is 3025. The total is 733633 − 3514 + 3025 + 99 + 1721013 = 2454256. I will put this working in a comment so a reader can check it.

The expected result, 2454256.5, is exact in a double, so a direct EXPECT_EQ is fine. I will also pass 999999.0 straight in instead of through a local variable. I still need to check that dateEntryToJulian's parameter accepts a temporary.